Saving statistics can delete data it should keep. Before each save, leftover "name.XXXXXX" files beside the statistics file are removed whenever they parse as statistics. That includes a complete copy from an interrupted save that holds more records than the file now in place, and a file a person named, like "stats.zelv.backup". A leftover should go only once a successful save holds everything it held. Anything holding more or different records, or not named like a temporary copy, should stay. Separately, when the new file cannot be created, the error should mention characters the volume may reject in file names.

Today StatisticsFile::write calls removeLeftoverCopies before anything is written. That function lists "name.??????" entries, including hidden and system ones. It keeps those whose suffix matches six characters from [A-Za-z0-9] and that lstat reports as regular files owned by geteuid(). It deletes every one that StatisticsFile::read accepts. Two things go wrong. A kill between linking the new file under its temporary name and renaming it leaves a copy of a save that never landed, so that copy usually holds more than the file in place. It gets thrown away before the current save even starts. And the name test is loose enough that "backup" passes, so a hand-made backup that happens to parse is deleted too.

The fix has two parts: when the check runs, and what it compares. I move the cleanup after the save, so it only runs once writeReplacing or InPlaceWrite::write has put the new bytes in place. I pass those bytes in. A copy is removed only if the saved bytes start with the copy's whole content. Records are appended, so a copy from an earlier cut-off save is a prefix of a later save that includes it. A copy with records the save lacks, or different ones, fails the test and stays. Parsing is no longer the criterion, because any well-formed statistics file parses, whatever it holds. I also check st_size against the saved size first, so a larger file is skipped without being read. To keep the replace-or-in-place flow to one exit, I fold it into a single replaced flag, fall back to the in-place write when it is false, then clean up.

For the name, six random letters from the temporary-file scheme almost always include both cases. I require letters only, with at least one upper and one lower, using lookaheads. That excludes "backup" and most names a person would type. QDir::System adds nothing, since only regular files pass lstat anyway, so I drop it. Symlinks stay excluded through lstat. An empty copy is a prefix of anything and is removed, which is fine. If reading fails, the copy is left alone.

Separately, when QSaveFile cannot open the file in writeReplacing, I pass the error through FileSystem::CreateFailure with the file name instead of the bare errorString. On EINVAL or EPERM it adds which characters in the name the volume may refuse.

A data-driven test should start from a file holding "1,1\r\n" and save a record with two guesses. It should check the resulting content and the folder listing. A same-name copy holding "1,1\r\n" is removed. One holding three records stays. One holding "3,3\r\n" stays. "stats.zelv.backup" stays. A copy belonging to "other.zelv" stays.